The page-size fallback used when writing a firmware image (retry at half the page size after a failure, updating the progress bar and "pagesize" text each time) lives only inside the firmware update code. Other paged operations should get the same retry behaviour without copying that loop.

Today the firmware update file's ProgramWithFallback owns the whole loop. It starts from shell.engine.pageSize. For each attempt it sets the progress range to count / page (or 0 when page is 0), resets the position, and shows the update string followed by "pagesize <page>". In silent mode it also sends that text to debug output. It then calls ProgramImage when the subaddressing width is 1 or 2. On success pageSize becomes 0, otherwise page >> 1. It stops once the value is at most kLastHalvedPage (4). Nothing in this loop except the attempt itself is specific to firmware.

I'll move the loop into the shared procedures as a function taking a string id, a total and a plain function pointer for one attempt. Here a function pointer is enough, and std::function would add nothing. The firmware side keeps only the width check, the ProgramImage call and the silent-mode debug output. Because the formatted text is no longer in that function's scope, the debug line has to read shell.statusText. I still need to confirm that ShowProgressText actually stores the text there. The snprintf use, and therefore cstdio, moves along with the loop.

Tests, probably through the simulated board rig, should pin down several things. The first is the sequence of page sizes tried after repeated failures, ending once the halved size reaches 4 or less. The second is the progress text and range shown for each attempt. The third is that pageSize ends at 0 on success and at the last halved value when every attempt fails. The last is that silent mode still emits the same debug text.